Whoever supervises the server has no way to ask it how it is doing. They cannot see whether the render thread is still drawing, has stopped or has failed and why, how many frames it has drawn, how many connections are open, or how long it has been serving. This matters most when the viewer is turned off. A GET (and HEAD) of "/health" should answer with this as JSON, and it should be served even when the viewer is off.

Today answer_http takes only the Settings. When settings.viewer is false it answers 404 before it even looks at the path. A health report needs more than the settings: it needs the connection table's size and a start time. The ServerContext struct already pairs the settings with the ConnectionTable, but it lives in the server's header. I'll move it into its own header, which probably also picks up a steady_clock start time, and pass it to answer_http in place of Settings. The call site in the server then passes its context, and stream_mjpeg reads the interval through server.settings. I'll compute the path before the viewer check so "/health" can get past it, and add it to the known paths so that HEAD falls through to the existing method handling.

The report itself goes in a separate health_report function so it can be tested directly. I'll build it with rapidjson's Writer, which takes care of escaping the render error string. The error comes out as null when it is empty, the render state as a name, and uptime as seconds in a double. The response is sent with no-store so nothing caches it. Tests should pin down 200 and application/json for both GET and HEAD, and a 200 with the viewer off.